The VST2 dispatcher tests leave some host opcodes without a pinned answer: setBlockSize, editKeyUp and setEditKnobMode. A regression could change what the plug-in reports for them and go unnoticed. Each should be checked to return 0, matching the existing fixed answers.

The dispatcher tests hold a table of fixed answers: open and getProgram return 0, identify returns the 'NvEf' four-char code, and canBeAutomated returns 1. setBlockSize is not in that table. The editor test checks editIdle, editClose, editKeyDown and a null editGetRect, but never sends editKeyUp or setEditKnobMode. Other files are being reworked at the same time: the plug-in core test now uses a recording editor and plug-in core on Skarvel's engine. So I want the dispatcher's replies to hosts nailed down for every opcode a host is likely to send. Without that, a dispatcher refactor could quietly start returning something nonzero.

The simplest approach extends the existing structures rather than writing new tests. setBlockSize fits the table as a row with index 0 and expected result 0. I put it after getProgram. The two editor opcodes belong in the editor test next to editKeyDown. editKeyUp uses the same 'a' argument as editKeyDown. setEditKnobMode gets a value of 2, so the test shows a nonzero mode is still ignored and answered with 0. I need to confirm that the dispatcher really returns 0 for all three before pinning that down.